The two yardsticks of a planner call, the plain planner's work P and its work with regions known, P_R, are combined in two separate places: the unit-test helpers and the planner_shapes fuzzer. Each decides on its own which yardstick counts, what a give-up means and when the two must agree. That risks the tests and the fuzzer holding the module to different budgets. One shared definition should be used by both.

Today the test helpers define Yardsticks locally. Its units() takes the smaller of the two that did not give up, and gave_up() is true only when both gave up, but plan() returns the plain plan unless the plain one gave up. The fuzzer does not use this type at all. It calls plain_plan twice, checks by hand that the plans match when both complete, and picks the lesser itself, keeping P on a tie. So the same idea lives in two places in slightly different forms. I want one struct next to plain_plan in the shared testing header, with a constructor function that runs both plans, an agree() check, and a lesser() that both callers use.

I build gave_up(), units() and plan() on lesser(), so they always describe the same yardstick. When both give up, lesser() returns P_R, as units() does now. Ties keep P, as the fuzzer does now. In the helper, yardsticks() then only builds the pair and, when !agree(), reports the outcome difference through EXPECT_EQ. The fuzzer keeps its broken() report and takes yard.lesser(). plan() in the tests now follows the lesser yardstick, not always P. That should only matter when the two results differ, and then the check already fails. A test should pin down tie-breaking, the case where only one gives up, and both giving up.